The barcode area settings are listed by hand in several places: loading an area definition from the database, writing the BCAreas INSERT statement, pushing the settings onto the reader component, and building the definition snapshot. Each list spells out the same roughly twenty fields in its own order with its own names. Adding or renaming a setting means touching every one of them, and a missed spot goes unnoticed. I want one place that declares each area setting and its column, property and type, and every consumer driven from it. Load, save, reader and snapshot behaviour must stay exactly as it is.

Right now LoadAreaDefinitions keeps two private tables. IntegerColumns pairs each column name with an int32 member of TOCRField, and BooleanColumns does the same for bool members. Each row is read only when the column is not NULL, so a NULL keeps the default in the field. Pattern is handled apart from both tables. It is read with asString into a local patternText, assigned to field.Pattern, and passed to sink.showAreaEntry. The save path, ApplyAreaSettings and Tfmain::definitionSnapshot each list the same fields again, each in its own order. That duplication is the real problem: four places have to agree on the same set of settings.

I'll put a shared table in an AreaSettingTable header. Each entry carries a Name used as the database column, a SettingType of Text, Integer or Boolean, and a member pointer of the matching kind: TextField, IntegerField or BooleanField. It also gets the reader property name, the statement column, and number()/text() accessors. The per-file column tables here could be widened instead, but they would stay private to this loader and the other three sites would still drift. The consumers also need different orders. The INSERT has its own column order, the reader has its own property sequence, and the snapshot string must not change. So the header provides AreaSettingTable itself plus ordering views, AreaSettingsInColumnOrder and AreaSettingsInReaderOrder, rather than forcing one order on everyone.

In this file, the loop becomes a single pass over AreaSettingTable with a switch on the type. Integer and Boolean keep the isNull guard, so defaults survive NULL columns as before. Text is assigned unconditionally through asString, which matches the old Pattern handling where NULL read as empty text. I'll say so in a comment, since the asymmetry looks accidental otherwise. The local patternText disappears, so showAreaEntry receives field.Pattern instead. That is the same value, as long as the table holds exactly one Text entry, Pattern, whose Name is "Pattern". Name and BCArea stay outside the table because they are identity columns, not settings, and the name still falls back to field.Name when it is empty.

The other sites move over together. SaveDefinitions replaces areaInsert with a statement builder that walks the column order and picks the number, sqlBoolean or sqlPatternOrNull rendering by type. ReaderSettingsMapping loops in reader order and keeps the rule that a null pattern is sent as an empty string. definitionSnapshot walks the table, and I need to check that the order and the "null" marker for a null Pattern still produce the exact old string. Otherwise stored snapshots would compare as changed. ApplyOpenSettings uses fixed values and probably needs a look as well.

Tests should check three things. First, loading a row with NULL integer and boolean columns leaves the TOCRField defaults in place. Second, a NULL Pattern gives the same text as before and reaches showAreaEntry unchanged. Third, the generated INSERT, the sequence of reader properties and the snapshot string come out byte for byte the same as the hand-written versions for a representative field. A table-level check that every setting appears exactly once in each ordering view would also catch the drift this whole change is meant to prevent.